When I export a contact that has no first, middle or last name, its card gets an FN built from the organisation, e-mail or phone. When that card is imported again, the FN comes back as a first name the contact never had. A nameless contact should stay nameless through an export and a re-import.

Today writeCard works out whether the contact is nameless, meaning all three name fields are blank. If it is, or if a full name is given, it writes FN, and for a nameless contact that FN comes from nameOfNameless. Nothing in the card tells the reader that this FN is synthetic. The reader probably falls back to FN when there is no N, so the organisation or e-mail turns into a given name. I can't drop FN, because vCard 3 and 4 require it and other programs show it. So I keep FN and add our own marker property, kNoNameProperty, set to TRUE. The reader sees the marker and clears formattedName before it derives names.

To do this I hoist fn out of the block so the marker is written only when the contact is nameless and fn is not empty. The reader's findKind has to match the marker case-insensitively before its length cutoff, because the name is longer than seven characters. It must not keep the marker as an extra property, or the marker would pile up on every round trip. A test should export a contact that has only an organisation, re-import it, and check that the names stay empty and the extras stay clean.